Some of the benchmark helpers in the dv::bench namespace are hidden inside an anonymous namespace: the median computation, the wait-until-condition loop and the routine that prepares an application folder around a benchmark database. Other benchmark sources need these too and cannot reach them today, so they would have to copy them. They should be usable from other translation units, with behaviour unchanged.

Right now median, waitUntil and prepareFolder all live in an anonymous namespace inside dv::bench, so they have internal linkage and only this file can call them. waitUntil also carries a default argument of 60000 ms for timeoutMs in its definition. To share them, I move these three out to plain dv::bench scope. The anonymous namespace gets closed before them and reopened after, so msSince, bareListMs, typeKey and the rest stay file-local. Exporting everything would have been simpler, but it would widen the linkage of helpers nobody else needs and risk clashes with names in other benchmark files.

The default argument is the tricky part. It has to sit on the declaration that callers see, so I drop it from the definition and put it on a declaration in a shared header. That header probably also needs declarations for median and prepareFolder, and this file should include it. Whether the header exists yet still needs a look. I also drop the one-line comment over prepareFolder and move that description to the declaration. Existing callers here that relied on the 60000 default must still compile through the header. A check should confirm two things: the benchmark links when another source calls these functions, and it does not break from duplicate symbols.